The views module does not yet carry two behaviours through the links it is given. First, when the speed-limit warning is enabled in the config and the current speed is above the high limit the links report, nothing plays the speed cue and nothing is drawn in red. Second, while a route is being played back, the views area does not show playback progress (the current point out of the total). The Today record should read the same progress text as the views area. Both are needed so that warnings and playback status reach the user.

The views are built by InstallViews from a ViewsLinks object, and the fake links in these tests override small hooks such as MainTrackState, HighSpeedLimit and Navigation. The speed warning probably needs the config flag (slw="1" under norv) and the high limit from the links, compared with the fix's speed in km/h. Playback status probably needs to come from the NavigationStatus that Navigation returns, whose fields include a current index and a total, 7 and 40 in my fake. I want these values to come through the links rather than through direct calls into the track or player code, so the views stay testable with fakes.

For the warning, a paint of the GPS screen at 22.4 knots (about 41.48 km/h, above a limit of 30) should play exactly one "cue:SPD" and draw at least one text colour of pure red. The test checks played sounds for equality, so the cue must fire once per crossing and not once per field drawn. For playback, command 213 switches to the path view. After painting it, PlaybackText should start with "7/40" followed by CRLF. The features.views pointer on the program must return the same string, because the Today record reads it from there, so that accessor has to be exposed and wired when InstallViews runs.

The test builds the links as a LimitLinks subclass with MainTrackState returning 3, which I take to mean playback. It installs the views, pushes one fix with fixStatus 1, and checks the sound, the red text and the playback text. I still need to check that the limit comparison is strictly greater and that it uses km/h.